When a stored object arrives with a SOP Instance UID that is already registered, but under a different study, series or Patient ID, it is accepted. Its file and its database rows then describe different things. A failed registration can also leave Study or Series rows behind, because only the object's own row is removed afterwards. The wanted behaviour: a true re-send of the same object is accepted, and a conflicting one is refused with nothing of it kept. A failed registration should leave no rows at all. Otherwise the archive's identity data quietly drifts apart.

Today PlaceObject creates the series folder and then asks ObjectRowExists whether the UID already has an Objects row. It writes the file through a temporary and a rename, and then registers. If registration fails, it takes the file back and, when the row is new, calls ObjectsDB::Delete for the Objects row. RegisterDB's three inserts run without a transaction, so Study or Series rows inserted before a failure stay behind. That cleanup is only partial. Nothing compares the incoming study, series or Patient ID with what is already registered for that UID, or with the existing study and series rows. A re-sent UID under another study therefore overwrites the file at its path while the rows keep the old identity.

I am making RegisterDB a single transaction, so a failure leaves no rows and the ObjectsDB::Delete cleanup goes away along with the ObjectsDB include and ObjectRowExists. In place of the bare existence check, PlaceObject calls CheckIdentity. It compares the object's keys, in the form registration stores them, against the database and answers New, Known, Conflicting or Failed. The check has to run before anything touches disk, so I move it ahead of the folder creation. Conflicting returns kStatusUnableToProcess; CheckIdentity writes its own log line. Failed logs the couldn't-register message and returns kStatusRegistrationFailed. Known becomes registeredBefore, so the existing re-send handling keeps working. CheckIdentity expects to run under RegisterBusy, and I still need to confirm that PlaceObject's caller holds it, since a concurrent store could otherwise slip in between the check and the insert.

Tests should cover several cases. An exact re-send is accepted as Known. The same UID under another study, series or patient is refused, and both the earlier file and rows are left intact. A new object whose series belongs to a different study is also refused, as is a new object whose study carries a different Patient ID. A registration forced to fail partway leaves no Study, Series or Objects row and no file.